The query program carries the network code for `--update-data` in the same binary that answers every postal query. We want the network commands to live in a separate companion program that harvik-query starts. This must work from the build tree and from an installed layout, where the companion sits in the installed helper folder (libexec/harvik) beside bin/. If the companion cannot be found, `--update-data` must fail before any download. It should exit 2, print nothing on stdout, leave the user's data untouched, and say which places were checked.

Today harvik-query's main handles `options.UpdateData` itself by calling `UpdateUserData` and writing its result. That means DataUpdate.h, and the download and unzip machinery behind it, is part of the query binary. I want the query binary to handle only queries, help and version. Anything that `NeedsNetProgram` says needs the network goes to `ExecNetProgram(argv)`. That function replaces the process with the network program and passes the same arguments. The network program's main reuses `ParseQueryArgs` and prints errors prefixed with "harvik-query:", so the user still sees the program they actually ran. I prefer exec to a child process with piped output: it keeps exit codes, stdout and stderr exactly as the network program produces them, and harvik-query has nothing left to do afterwards.

The hard part is finding the program. In the build tree it probably sits next to harvik-query. Installed, it sits in the `HARVIK_NET_FOLDER` directory, which is resolved relative to harvik-query's own directory. So I look first beside the running program, then in that folder. Both candidates are derived from the program's own path; the test sets argv[0] to the full path, and I need to check how the lookup behaves when argv[0] is only a bare name. If neither candidate exists, the error must name both full paths. It must be raised before exec, so no request reaches the server and nothing is written to stdout.

The test builds a prefix/bin tree containing only a copy of harvik-query and runs the update against the local server. It expects exit 2, empty stdout, the exact two-path message, zero requests and the old CSV still in place. Then it copies the network program into the folder and checks that the update succeeds and replaces the data. This also needs the build to define `HARVIK_NET_FOLDER` and `HARVIK_QUERY_NET` for the tests, and to install the new program in that folder, which still needs a look.